The hostile-conversion tests already show that a frame or sound slice the engine lends to the video and audio callbacks cannot be freed by the host. They do not cover what happens when a callback passes the lent handle to the exports of the other kind, such as a frame to the sound exports or a sound to the image exports. We need a test showing that each such call is refused with code 999, writes nothing, and leaves the lent object as it was. The conversion must still finish and produce every frame and every sample.

The existing test LentFramesAndSoundsAreNotTheHostsToFree runs one conversion. It uses a three-frame clip and a one-second 11025 Hz 8-bit mono WAV, and it drives both callbacks into numbered PPM files and a WAV. VideoFunc copies the frame, and AudioFunc tries QorSndFree on the lent sound. The test then checks the free codes, the red values of the written frames and the sample count of the output WAV. What it never does is hand a lent frame to a sound export, or a lent sound to an image export. If the engine looked up handles without checking their kind, a sound export could read or write an image's storage, and the reverse is also possible. I want a test for that.

The conversion setup is wanted twice now, and so are the output checks (frames 20, 40, 60 and 11025 sample frames). I will move that setup into a helper that runs the conversion, checks the output, and returns the result of Go. The old test then shrinks to one call plus its own assertions. The new test reuses the same clip, so I get "the conversion writes everything to its end" without duplicating anything.

In the callbacks I will branch on a new flag in Plan. AudioFunc should still record lastCurSample before it branches. When the flag is set, each callback runs a probe and returns without its usual work. I want failures gathered as strings in Plan rather than asserted inside the callback. That keeps gtest macros out of engine-called code, and a single vector comparison at the end lists every problem.

For a frame, the probe first captures its image info, bundled with the last error code as a small comparable struct. Then it calls QorSndGetInfo, QorSndGetSamples into a buffer pre-filled with 0x5A, QorSndSetSamples, QorSndResample and QorSndFree. After each call it expects code 999. For the info calls it also expects the outputs to stay at their -7 sentinels and the pointers to stay null. For GetSamples it expects the first byte of the buffer to be untouched. Finally it compares the image info with the snapshot, and it also requires that the snapshot's own code was 0, so a frame that was already broken cannot pass. The sound probe mirrors this with QorImgGetInfo, SetPixels, Redim, Clear and Free, and then compares the sound info. I use default equality on the structs because it is short and covers every field.

Some edge cases need care. The number of audio callbacks depends on how the engine slices the sound, so I only require a count greater than zero for sounds, but exactly three for frames. Checking only the first byte of the GetSamples buffer is weak. Still, any write at all should start at byte zero. The refusal code 999 is the same one the existing test already expects for freeing a lent handle, so it probably is the engine's code for an invalid handle in this setting. That is worth confirming in the handle table.

The new test, LentFramesAndSoundsAreRefusedByTheOtherKindsExports, should pin down several things. The conversion must return 0, and both frame and sound probes must have run. The list of wrong things must be empty. Inside the helper, the output frames and the WAV length must stay intact, which shows that the refused calls did not disturb the engine's lent objects.